Today a connection string can only open an SQLite file, because SQLite takes every string and treats its Data Source as a file name. If a user names a PostgreSQL database as the Local database or on the command line, the program quietly treats that connection string as a file. We want server connection strings recognised for what they are. A program that carries a PostgreSQL engine should open them with it. Any other program should refuse them with a clear error that names the server and database, never the password.

Right now TConnection::SetConnected walks a table of engine kinds, asks each one whether it Takes the connection string, and opens the string with the first that does. The only entry is TSQLiteEngine, and it takes everything, so a PostgreSQL string would be opened as a file name. The comment on the table already says a server engine should go ahead of SQLite. The plug-in must not link a PostgreSQL client, though, so a fixed compile-time table is the wrong place for one. I'm replacing the table with an explicit check. NamesServerDatabase, built on IsPgConnectionString, decides whether the string names a server. If it does, the connection uses whatever open function a program has installed through SetServerEngine. I keep that function in an atomic static, because connections can be opened from any thread and the install could race with an open. Anything else goes straight to TSQLiteEngine::Open.

When no server engine is installed, the open throws TDatabaseError with TDbFailure::Unusable. The message quotes DatabaseDisplayName, which for a server string is PgDisplayName of the parsed info: the server and database only, never the password or other options. Callers such as the main form also need DatabaseDisplayName, so its messages name the database the same way, and they need NamesServerDatabase to skip the file-exists check when the master database lives on a server. Both functions go in the header next to the TServerEngineOpen type. The header comments also need updating, because FileName now describes a server too.

Tests should pin four things. A Jet string with any provider that isn't PostgreSQL never reaches the server path. A PostgreSQL string with no engine installed fails with the display name and never with the password. An installed engine receives the connection string unchanged, along with the mode. Plain file paths still open through SQLite as they did before.